Two end-to-end tests, the netlog processes loopback test and the service test that counts bytes over a mapped interface, each carry their own copy of the code that edits devicehost's DEVICE/device.json to map "lo" to a connection name. Only the name differs ("LOOP" vs "GPRS"). This should live in one place in the shared loopback traffic helper, so both tests map loopback the same way.

Today each test reads root_ + "/device.json" into a string, finds the last '}' with rfind, and fails with ASSERT_NE if there is none. It then inserts an "interfaces" object mapping "lo" to its connection just before that brace and rewrites the file with trunc. The service test also pulls in socket, fstream and iterator headers it no longer needs once the traffic helper header is included. I'll move this logic into the shared header beside the traffic sender as an inline function taking the device root and connection name. It returns bool rather than asserting, because gtest's ASSERT macros only work in functions returning void, and callers can wrap the call in ASSERT_TRUE. The header then needs fstream, iterator and string.

Edge cases: a missing or empty profile has no '}', so it returns false, keeping the current test failure. A failed write also matters: the current code ignores the ofstream state, so I'll return the result of flushing the stream. The insertion still assumes the profile has no existing "interfaces" key and that the last '}' closes the top-level object, which matches what devicehost probably writes but is worth checking. Both tests should still show the mapped connection as up and count the bytes sent.